The benchmark that opens the plugin window over packages of hostile covers is missing some costly cases. It has no cover that fills the largest allowed file entirely with pixels in the filter that is most expensive to undo. It has no small file whose 16-bit rows of zeros inflate to tens of megabytes. It also has no ordinary, well-formed cover to compare the hostile ones against.

Its CPU figure is also only an average over openings. Since later openings now reuse pictures of unchanged covers, that average hides what the first opening costs. I want all of these measured.

Today the benchmark builds one package per kind, from 0 to 6, and opens the editor once per iteration. It records wall time as manual time, peak resident memory, and the CPU time of the opening summed into an average `cpuMs`. The hostile kinds so far are about chunk floods, bad checksums and many folders. Their covers are tiny 8 x 8 pictures, so the decoder's own row work never dominates. The decoder is also gaining two things: it charges each cover its row bytes from the header, before any row is decoded, and it keeps a cache that hands back a cover untouched until its file changes. The benchmark should show both of these doing their job under load.

I add three kinds. Kind 7 is eight folders, each with a 2048 x 1300 RGB cover of noise from a `juce::Random` seeded with 7, so runs stay comparable. Every row uses filter 4, Paeth, which is the most costly one to unfilter. By the file's own accounting, that is the most bytes a cover may have, and all of them are pixels. Noise keeps the deflate stream from shrinking, so the work really is pixel work.

Kind 8 is two hundred folders, each with a 2048 x 2048 16-bit RGBA cover whose rows are zeros apart from a Paeth filter byte. The rows compress to a few tens of KB, but each cover holds 32 MB of rows. This is the case the new row-byte budget exists for: with two hundred such folders, the budget has to stop the decoding before memory or time runs away. The block is allocated zeroed, so only the filter byte of each row needs setting.

Kind 9 is the baseline. It uses two hundred folders of the product's own no-cover PNG, taken from the binary resources by the name `coverMissing_png`, so I need to include "app/BinaryResources.h". A real encoder made that file, so it stands for what users actually drop in. Both its size and its byte size are recorded in the comment at the head of the file.

On the counters, the cache changes what the average means. The first opening decodes everything, and later ones mostly take cached pictures, so `cpuMs` drifts towards the cheap case as iterations grow. I keep the average but also record the CPU time of the first opening alone, taken when `openings` is still zero and before it is incremented. It is reported next to `cpuMs`. I would rather keep both than replace the average, because the steady-state cost is also worth watching.

The range of the benchmark grows from `DenseRange(0, 6)` to `DenseRange(0, 9)`. The header comment has to describe the new kinds, and it should say that the CPU goal applies both on average and at the first opening. The benchmark itself asserts nothing; its goals stay in that comment. The exact accounting is pinned by unit tests instead. One checks that a budget one row byte short refuses a 16-bit cover before any pixels or rows count, and that an exact budget lets it through and empties it. Another checks that a cached cover comes back at no pixel cost, that it is decoded again at a different size, and that it is decoded anew once its file is rewritten.